A GT2 (Graoumf Tracker 2) file that is cut short can end just before its pattern data or its sample chunks. The loader then reports nothing. The song still names patterns in its order list and samples through its instruments or pattern cells, but those chunks are simply absent and the load looks complete. Other chunked loaders are starting to report how far past the end such a file was meant to run. GT2 should do the same, so that truncated files are recognised and the shortfall can be reported consistently. The trailing "ENDC" chunk should not count towards that.

ImportGT2 builds a chunk index and reads the sample chunks, instruments and patterns. It does not compare what the song refers to against what the file actually holds. If a file lacks "PATD" entirely, the order list still points at patterns. If it lacks both "SAM2" and "SAMP", the instruments' sample maps, or the pattern cells when there are no instruments, still point at samples. Nothing notes that the file was meant to continue, so I want a step after ReadGT2Patterns that estimates the missing bytes and reports them through file.note_described_end, added to file.length().

I only treat a whole kind of chunk being absent as a cut. A file with some "PATD" chunks but fewer than expected might simply be sparse, so I leave that alone. For patterns, I count each distinct pattern index in Order() once, using a 0x10000-entry flag vector so that repeated orders are not counted twice. Each one costs a chunk header of 8 bytes plus sizeof(GT2PatternHeader). For samples, I use m_Patterns.InstrumentsNamed() when GetNumInstruments() is zero. Otherwise I walk every non-null instrument's m_sampleMap over kInstrumentKeys, keep only indices that fit the 256-bit set, clear slot 0, and charge 8 plus a 56-byte record head per named sample. Sample data lengths are unknown at this point, so this is a lower bound. "ENDC" is never counted.

Edge cases to handle: a song with an empty order list adds nothing for patterns, instruments mapping only sample 0 add nothing, and if nothing is missing I skip the call entirely. The DTM and DMF loaders are getting the same treatment, so the approach should look alike across them.

The GT2 test fixture currently has an empty pattern, which names no sample. It needs its first cell to play sample 1. Then a cut that drops the sample chunk, or "PATD" together with it, must report a described end beyond the file length, while the intact fixture must report none.